Reading and writing keys in a section takes longer the bigger the section is. Every lookup, update or delete walks the section's lines from the top, so large sections such as the one for "abonents.dat" get slow, and loading such a file and then writing many keys grows quadratically. Lookups in a section should take about constant time, whatever its size. Behaviour must not change: names still match ASCII case-insensitively, the first of duplicate keys still wins, comments are never matched, line order on save is kept, and copied objects stay independent.

Right now a Section holds its lines in a std::vector<Line>. FindKey, WriteString and DeleteKey each scan those lines, skipping comments and comparing with SameName, which is an ASCII case-insensitive comparison. The first matching line wins. WriteString with an empty value erases the first match and keeps the section. DeleteKey erases the first match, then scans again, and drops the whole section if no non-comment line is left. Each operation is linear in the section's size, and that is the whole cost on big sections.

I will give each Section a map from the folded key to the position of its first non-comment line. The folding has to agree with SameName, so I'll build Folded on the same AsciiLower. Otherwise the index and the fallback scan could disagree about which lines match. The map stores positions and not copies because WriteString updates the value in place, and erasing needs the position anyway. Vector indices or pointers would break on every erase or reallocation. So I'm switching lines to a std::list. Its iterators survive insertions and the erasure of other elements, and erasing in the middle stays cheap. A second, case-sensitive map keyed by the raw name would not fit, because lookups are case-insensitive.

Keeping the map in sync is the tricky part. Only the first occurrence of a key is indexed, so adding lines must use emplace and never overwrite. Erasing the indexed line must promote the next line with the same key, if there is one. I'll do that with a forward scan from the erase point, which only goes past lines that come after the erased one. All additions, during load and in WriteString, go through one AddLine, and all removals go through one EraseKey, so the bookkeeping lives in one place. DeleteKey's emptiness check then becomes firstByKey.empty(). That is equivalent because every non-comment line's key has an entry. I'll still check with FindKey first, so that a missing key leaves the section alone, as it does today.

A defaulted copy would copy iterators into the other object's list, and they would dangle once that list changes or goes away. So copy construction and copy assignment must copy name and lines and then rebuild the index. The default moves are fine, since a moved std::list keeps its nodes. Declaring these constructors makes Section no longer an aggregate, so the brace-initialised push_backs have to become emplace_back followed by setting the name. I'm also making sections_ a std::list<Section>. The Section* handed around during load and write then stays valid, and a growing container never relocates sections. That relocation would probably fall back to copying, which means rebuilding every index, because the map's move need not be noexcept.

Other code in the class still needs a look: anything that indexes sections_ or lines by position, anything that appends to or edits lines directly and so bypasses the index, and the header's includes for list and unordered_map. Save and any read paths that iterate lines should work unchanged, since they only need forward iteration.

Tests should pin these down. Lookups ignore ASCII case. Comment lines never match. With duplicate keys, the first one is returned, and deleting it exposes the next one. WriteString with an empty value keeps an emptied section, while DeleteKey removes it, and DeleteKey on a missing key does nothing. A copied IniFile can be changed without affecting the original, and the reverse too. Saving after mixed edits keeps the original line order.